Pictures cost more than they need to in the Qt front end. Every time a picture is turned into a Qt image, all of its pixels are copied, and the resources keep a separate cache of converted pixmaps keyed by pixel address. Images made from a picture should read that picture's own pixels without copying them. Those pixels must stay valid for as long as the image lives, even after the picture it came from is gone.

Right now ToQImage wraps the picture's pixel data in a QImage view and then returns view.copy(), so every conversion duplicates the buffer. QtResources::PixmapFor avoids some of that cost by caching a pixmap per picture, keyed on the pixel pointer. It has to store a copy of the Picture in each entry to keep that key valid. I want the image to share the buffer directly. QImage has a constructor that takes a cleanup function and a cookie. I pass a heap copy of the Picture as the cookie and delete it in the cleanup. Because Picture shares its Data through shared_ptr, that copy keeps the pixels alive, and the header comment I'm writing promises that Pixels() stays put while any copy lives. This makes the pixmap cache unnecessary, so PixmapFor goes away. FormWidget then draws with drawImage, or builds a pixmap only for the window icon.

The test should show that no copy is made: constBits() must equal the pointer Pixels().data() returned. It should convert inside a scope so the original Picture is destroyed, then check the size and several pixel colours to prove the memory is still valid. It should also check that an empty Picture gives a null image.